The status window freezes while it talks to the router. Refreshing the status page, capturing the system log, and the auto-disconnect hang-up (with its half-second pauses between retries) all run on the UI thread. Clicks on the tray icon, minimising and menus stall until the router answers or times out. This work should run in the background, with each result applied to the window when it arrives, so the window stays responsive even when the router is slow or unreachable. The integration tests must keep checking the tray icon, host calls and log file deterministically.

Today every handler in CRouterStatusDlg does its router work inline. OnInitDialog fetches status.htm before it returns. CaptureSystemLog reads syslog.htm and sets the access warning in the same call. The auto-disconnect tick sends the hang-up and sleeps between attempts on whichever thread delivered the timer. The tray tests depend on this: they call window->OnInitDialog() or window->CaptureSystemLog() and check tray_.calls, tray_.picture or AccessWarning() on the next line. Once the window hands that work to a job queue, those checks would run before anything has happened.

The window will therefore start jobs and apply their results in OnJobDone, and the tests need a deterministic way to drive that queue. I don't want real threads in the tests, and I don't want sleeps or polling either. So the fixture gets a Settle() that repeatedly calls window_->Jobs().RunNext() on the test thread and calls OnJobDone() after each one, until no job is left. MakeWindow records the last window it made in window_, so Settle always knows which queue to drain. OpenWindow settles after OnInitDialog, so every test begins with the first refresh complete and the recorded calls cleared.

In this file I put Settle() after every action that could start work: OnInitDialog, CaptureSystemLog, OnTimer(kTimerAccessWarningEnd), OnSizeMinimized, each OnTrayNotify, OnRightButtonUp and OnTaskbarCreated. Some of these, such as the tray clicks, probably start no job. I settle after them anyway because the assertions should describe the window once it is quiet. If a click ever queued a refresh, "tray calls empty" after minimising, or the exact "minimize", "restore", "foreground" sequence, would still have to hold. The expected values here stay the same: "add 1 132" then "modify 1 135", the tooltip text, the warning picture until timer five, and "add 1 135" after the taskbar is rebuilt. That is the point: the move to jobs must not change what the user sees.

Edge cases: a modal window up while the tray is clicked must still only bring the popup to the front twice and never show the menu, even after jobs are drained. The warning has to be set by the log job's result rather than by the call itself, and ended by the timer. Elsewhere, OnClose queues a final capture that runs after the window is gone, so the log file must still receive it. The auto-disconnect tests also change. The hang-up is no longer sent a second time, a missing dial command no longer costs ten pauses, and after a successful hang-up a refresh follows.

The tests should pin down that, with the queue drained after each step, the tray picture, tooltip, host calls and log contents match what the synchronous window produced. Where the behaviour deliberately changes, the hang-up counts and request order should pin it down exactly.